The write-back tests fail one write at a time during a close, a sync, a purge and a copy's destination. They never cover the lock server asking for a file after saves, and they only use one-channel files. So nothing checks that a lock event that gives the file up leaves it whole and unmarked, or that it keeps the file open when it cannot. Nothing checks that a node is never found half from one save and half from another either. I want this path covered, because a file closed half written, or wrongly refused afterwards, loses acknowledged data.

Today `fail_each_write` arms the failing-write seam, runs one operation and disarms the seam. It then closes `c.m` cleanly if the operation left it open, and `check` reopens the file. The reopened file must either walk sound and load every acknowledged node, or be refused with -124. `shape_of` always gives one double channel, so `put` stores one value per node. A save that wrote some of a node and not the rest cannot show up as a mixed node.

The lock event is the missing case. Its job is to hand the file to another process. It may close the store only if the index, the pages and the open marks are all written, and no node is half saved in it. Otherwise it has to keep the file open so the matrix can try again. The write-back helper is changing alongside this test so that it refuses while any save is partial. It then clears the store file's own mark after the subheader's. If clearing that mark fails, it puts the subheader mark back as far as it can. The tests need to show that this decision holds at every failed write.

I add a `kLockEvent` op. It gives every acknowledged node a new value, runs `_flush_all_dirty_file` once under `matrix_lock`, and expects `drained()`. It then calls `mx_file_lock_event` and reports -1 if `get_mx_file_pfd` still shows the file open. When nothing fails, the op returns 0, which the existing expectation `n > 0 || r == 0` requires. A flush that fails leaves the node dirty for a later try, so the lock event meets a file that may be part written.

A reopen after `close_matrix` would hide what the lock event did, because the clean close mends everything. So in `fail_each_write`, when `c.m` is still there but has no open file, I run `check` on the file as it stands first. That is the state another process would find. The clean close that follows must still succeed: a file that could be written whole is not refused to its own process afterwards. I chose this over adding a special step inside the op because the rule is general. Any operation that leaves the file closed behind an open matrix should be judged as it stands.

To make half-saved nodes visible, `shape_of` gives two channels when seed bit 8 is set, and `put` writes the value into every channel. `check` then expects each channel to equal channel 0 for every node that loads. Seed 11 sets bits 8, 2 and 1, so it is a ring file with the wide axis and two channels. The new test runs with 1 as its last argument where the others use 2. `DISABLED_ManySeeds` gains "lock event" so the wider sweep covers it too.

The tests should pin down several things. Every n either leaves the file open, or leaves a closed file that opens whole or is refused. No acknowledged value is lost, and no node mixes two saves. The closing `close_matrix` returns 0. The record and store-close tests should likewise check that a lock event after a failed write never leaves a long text part new and part old. They should also check that once unmarking succeeds, the close writes nothing more.